The recipient list in the main window goes stale when another copy of the program or the terminal program changes the key archive. Refilling the list also drops the recipient the user chose. An empty list gives a first-run user no hint of how to get a key. Wanted: the list follows the archive while keeping the chosen recipient, and an empty list explains itself.

Today refreshRecipients clears the combo box and refills it from TKeyStore(keyFolder_).Records(). It then always sets the current index to -1, so any selection is lost. Nothing refills the list once the window is up, so outside changes to the archive stay unseen. I will record a stamp of the archive when the list is filled: its size and modification time, or an empty string when the file is absent. On every later WindowActivate I compare a fresh stamp with the stored one and refresh through runHandler only if they differ. Refreshing on each activation would needlessly reset the box.

To keep the choice, I remember the chosen KeyRecord before clearing. While refilling, I find the equal record and reselect it, or leave the index at -1 when the record is gone. A new showRecipientHint sets a placeholder and tooltip only when recipients_ is empty. applyLanguage calls it too, so the hint follows language changes. It must run before setCurrentIndex, because clearing the placeholder could otherwise select the first item. Tests should cover three things: the selection surviving an external import, -1 after the chosen record is removed, and the hint text appearing and disappearing.